The test helper that writes a solid to a SAT file always writes every curve and surface as a B-spline. Tests for exporting analytic geometry need a way to ask it for straight, circle and analytic-surface records instead, so they can check those records and then import them again.

Today WriteSolid builds a ZvGexaSatCreator with tolerance 1e-6 and 700u, calls Prelude, and writes a B-rep or the members of a non-manifold B-rep. It never switches on the creator's analytic writing, so everything comes out as exact B-splines. The creator now has SetStraightWriting, SetCircleWriting and SetAnalyticSurfaceWriting, each off by default. A new test wants to count "plane-surface", "straight-curve", "ellipse-curve" and similar records and then check the solid's faces, validity and volume or area after reading it back.

I'm adding a defaulted `analytic` parameter so existing callers keep the B-spline output unchanged. When it is true, I turn on all three switches together, before Prelude, the same way the convert-back tool does. Separate flags for each switch would be more than any caller needs for now. The test should check both paths: with the flag off, the output holds B-splines only, and with it on, the expected analytic record counts appear.